When one image in a row of same-texture images changes, a still frame with retention on copies the rest of the row from the last frame in parts around it. An image of another texture drawn after the row and overlapping its end must still be drawn on top. It must not end up merged with, or ordered like, a same-texture image drawn before the row. Retained frames must match a full redraw for every kind of change to one member of the row: colour, visibility, position, scale and parent. This should hold on the frame right after the change and on the next one.

Today `appendRun` extends the last run when it is of the same kind and not yet drawn, and a `Run` records only its kind, first quad and quad count. It says nothing about where its quads lie; only batches carry a `Box`. Quads are appended through `appendQuad` and `appendTexturedQuads`, and both call `appendRun` before the vertices are written, so nothing can measure a run as it grows. When a run is split by a changed image and its unchanged parts are copied back, probably nothing but the kind decides whether a part may join another run. A part of the row could then be treated as if it did not overlap the later image of the other texture. That breaks the drawing order where they cross.

I will move `Box` up so a `Run` can hold one, add `boxOf` to measure vertices, and make `appendRun` take a box. It grows the existing run's box when it extends it. To measure before appending, I will fold the two append helpers into `reserveQuads`, which copies what is pending, makes room and marks quads unsent, but appends no run. The caller then writes the vertices and calls `appendRun` with their box. `texturedKind` builds the run kind. I store the box on the run, not recompute it each frame, because a still frame that copies whole runs can reuse it. Only parts cut from a run need measuring again. I also add `m_uSameQuads`, the count of leading quads both logs hold alike, and lower it in `reserveQuads` to the point where new quads begin. The callers of the old helpers and the copying code still need a look to use these consistently.

The test places one other-texture sprite before a row of 20 sprites and one after it, overlapping the row's end, plus an empty holder. It then applies changes in turn: colour, hide, show, move and scale of a middle sprite, moving the end away, moving the start under the later sprite, and reparenting the start. After each change, two retained frames must equal a full redraw.